Two names no longer say what they do. The camera watch is called StalledCameraWatch, yet it also handles a camera that is unplugged and waits for it to come back. And WattsightApp::endRun does not end a run: it leaves it noted on disk so the next start resumes it. Rename both so that readers are not misled.

The watch that CameraForm creates is built with a restart callback and receives cameraRunningChanged and cameraLost from StartCameraForm. It emits waitingForLostCamera, which the app turns into feedAlive, so it covers more than stalls. I'll call it CameraHealthWatch and rename the accessor to cameraHealthWatch() and the member to m_healthWatch. The forward declaration in the CameraForm header, the includes in CameraForm, in the app and in the tests, and the connections to its slots all follow the new name. The test suite names change the same way. The tests that use findChild have to use the new type, or they do not compile.

endRun backs up the rows not yet on disk and keeps the run marker, so the next start resumes the run. Its header comment already says this. The name leaveRunForResume says it too, and it keeps anyone from calling it to stop logging. main's stopRequested handler needs the new name. Neither rename changes behaviour, so the existing tests should pass unchanged apart from the renamed types.